Drawing an EWMA or CUSUM chart currently copies whole statistic series that the computation has already produced. Building the chart wraps the z series and the C+ series in fresh chart values, each a full copy. It also builds a separate negated copy of the lower sum so that it can be plotted downward as -C-. On long data this duplicates memory and work for no benefit. The chart should draw from the same arrays the computation filled. The lower sum should read as negated without a second array. Missing values must stay missing, and the axis range must still come out right.

Today TEwmaSeries holds Z and TCusumSeries holds Upper and Lower as plain std::vector<double>. The chart code wraps each one in a TChartValues constructed from the vector, which copies it. For -C- it loops over Lower into a new vector with every sign turned. So each CUSUM chart carries two extra n-length arrays beside the results. The cause is simply that the result types and the chart types are different containers.

The plan is to make those fields TChartValues themselves, so the chart holds a shared reference to the same array. For the downward lower sum, the alternative the code suggests is to keep building a negated vector. That is exactly the copy I want gone. Instead, TChartValues gets a sign that is applied on read, and Negated shares the array with the sign flipped. Anything that inspects Stored() directly has to respect that sign. The range code in WidenToValues and TExtent::AddAll must widen by the turned values, which in WidenToValues means swapping and negating the stored low and high. SharesWith must also compare signs, so that a cached range is not reused across a negated view. Mutable() on a negated or shared view materialises an unshared positive copy, which keeps copy-on-write sound.

In this file, the computation needs to fill the series through Mutable(). CusumWithoutReset appends block results to out.Upper and out.Lower, EwmaSeries appends into out.Z, and CusumSeries resizes and writes by index. I grab a reference from Mutable() once, before the loop, and use it for reserve, insert and indexed writes. Mutable() on an empty freshly built value allocates the array. Calling it repeatedly inside the loop would be wasteful, and the reference stays valid because nothing else touches these values in the meantime. Reads like up = uppers[i] go through the plain vector, not the sign-aware operator[]. That is fine because these values are always positive-signed here.

Edge cases: a missing value or NaN in a negated view must stay as-is rather than be turned. Negating a counting or runs series has no stored array, so Negated materialises one first. After that the sign holds, because Mutable stores the values as they are and the sign is applied on read. Appending to an empty TChartValues can just move the source in, and otherwise go through Mutable. Tests that compare bit patterns need a Bits overload for TChartValues.

A test should pin down several things. Negated shares Stored() with its source but does not count as SharesWith it. It reads -1.5 and -4, keeps MissingValue and NaN, and negating twice gives the original back. push_back on a negated copy leaves the source untouched. Negating Counting(3) yields -1, -2, -3. SeriesRange over a negated line gives lo -4 and hi 0.